The game sometimes dies at exit with status 134 instead of main's status. libpulse aborts with "pdispatch.c: Assertion 'pa_atomic_load(&(pd)->_ref) >= 1' failed", most often when a sound cue has just been played or cut off right before quitting. Quitting must be clean every time, whether or not a cue was playing. The audio library should also be kept off the window thread entirely, and brought into the process only when a cue can actually be played. If it cannot be found, the game should run on without sound.

Today the worker thread of QtAudioOutput builds a QAudioSink straight from Qt Multimedia for each cue. It asks QMediaDevices for the default output, sets a format from the parsed WAV header, and feeds the sample data from a QBuffer. An IdleState handler arms a one-second idleReleaseMs timer to close the stream. release() stops the sink and leaves it to deleteLater(). The whole application therefore links Qt Multimedia. Its PulseAudio engine is a static that is created whenever Qt first touches it and destroyed by the exit handlers. skipStaticTeardownAtExit exists already, but its comment covers only the frozen-server case, where the worker is stuck inside libpulse.

The abort comes from ordinary exits. When the engine static is destroyed, libpulse's event thread is still running. Closing a stream just before quitting makes the server send replies, and one that lands during that destruction is dispatched on a connection that is already being freed. That is the pdispatch assertion and status 134. The cure is the same as for the frozen server: once main() returns, skip the static teardown. For that to work, the skip must be registered after the audio library's statics, so that it runs before them. With Qt Multimedia linked in and initialised at some point I don't control, I can't be sure of that order.

So I'm moving all audio-library code behind a small interface: an AudioBackend with play(pcm, sampleRate, channels, bitsPerSample) and stop(), implemented in a separate module that the worker loads with QLibrary on the first playable cue. Loading it on the worker means the window thread never touches the library. It also means the library's statics exist only after that load, and the load comes before the destructor runs. When the destructor sees a clean thread shutdown and the library was loaded, it calls skipStaticTeardownAtExit. Registration then happens after the statics, and the skip runs first.

The module is loaded with PreventUnloadHint and never unloaded, because the audio library's threads outlive any one cue. The lookup tries three places in turn: the program's own folder, ../lib/tobrinel beside it, and a build-tree directory given by TOBRINEL_AUDIO_MODULE_DIR, since tests run from their own folders. If none resolves the factory entry, the backend stays null and the game is silent. In that case audioLibraryLoaded stays false and the normal teardown runs, which is harmless without libpulse present. A WAV that fails to parse never triggers the load, because parsing comes first, so garbage cues don't pull in the library. The load is attempted once, and m_backendTried remembers that. The flag is an atomic because the worker sets it and the window thread reads it, though the thread wait already orders the two.

The device choice, format setup, idle release and careful sink deletion move into the module's source. So the worker keeps only stopping before each new cue, and stopping and destroying the backend in close() on its own thread. Elsewhere I still need to write the backend header with the factory type and entry name. The build also needs to produce the tobrinel_audio module, define TOBRINEL_AUDIO_MODULE_DIR, stop linking Qt Multimedia into the main program and install the module under lib/tobrinel.

A test should run a child process that plays a cue and quits at once, and check that it exits with main's status rather than 134. A second case should hide the module and check that cues are dropped silently and exit stays clean.